The packer's list and verify commands say nothing about code signing. Once a setup has been signed, or altered after signing, I cannot tell whether the packed container lies inside the signed range, or whether extra bytes sit behind the certificate table. I want list to report whether the setup is signed, where the container lies relative to the signature, and whether anything follows the certificate table. verify should fail a signed setup whose container starts after the certificate table, or that has bytes appended behind the signature. list should only report, and should not change its exit status.

Today `List` maps the file, walks `Blocks(file)` and prints each block with its file table. `Verify` runs `TestSFX`, prints the integrity result, and then decodes each packed block through `CheckPackedBlock`. Neither command looks at the PE security directory. A signed setup and a tampered one therefore look the same in both commands. A container that sits outside what the signature covers also passes `verify` as long as its CRCs match.

The parsing and the judgement belong in the separate signature module, which provides `ReadSignature` and `JudgeSignature`. I keep this tool file to one small helper that works out the container's extent from the block headers and prints the verdict. The start is the offset of the first block from `file.View()`. The end is the offset of the last block plus its `BlockSize()`. I pass both, together with the file size, to `JudgeSignature`, which returns a verdict carrying the text to print and an ok flag. Putting the judgement in its own module keeps it testable on its own. Having `List` and `Verify` share one helper means the two commands can never print different wording for the same file.

One edge case is a file with no blocks. I then set both start and end to the file size, so the judgement still runs on an empty range at the end of the file and the signature lines are still printed. In `Verify` I collect the blocks once and reuse the vector for the decode loop. I combine the result as `ShowSignature(...) && ok` rather than the other way round. That way the helper always runs and prints, even when the integrity test has already failed; short-circuiting on `ok` first would hide the signature report in exactly the case where it matters. `List` calls the helper and ignores the result, so it still returns 0. The usage text for both commands needs updating to describe the new output and the new failure conditions.

A test should pin down four cases. An unsigned build verifies and prints "signature: none". After signing with the test signing script, both `verify` and `list` succeed and print "container: inside the signed range" and "after the signature: nothing". Appending eight bytes makes `verify` return 1 and report "FAILED, 8 bytes appended", while `list` still returns 0. Moving the security directory to start at the first section's offset, ahead of the container, makes `verify` fail with "container: FAILED, it starts after the certificate table".

The exact wording of those lines comes from the signature module, so its messages have to match these strings. I still need to check how it treats a certificate table that overlaps the container, and how it handles a malformed directory.